When the help window has to go over the main window's work area, it gets dropped at its least size in a corner. There it sits on top of a region's window or the Objects Tree, or on top of a dialog's fields and buttons. What I want instead: the help takes the largest room those windows leave in the work area and grows to fill it. Where it truly must cover a window, it should hide as few of that window's controls as possible. Then people can keep working while the help is open.

Right now PlaceHelp keeps rows of buttons clear first. After that it keeps clear the explained window outside its `open` part, then the owners, then the tool windows. Only then does it settle for covering `open`. Inside `open` it weighs area alone. It has no idea which windows are in use in the main window's work area. So once the help lands in `open`, nothing steers it into the real gap between a region's window and the Objects Tree. It also can't tell a Font dialog's fields from empty example space, because it measures covered area and not covered controls. To fix this, HelpPlacement gets an `in_use` list. Those are the region windows inside `open`, and they are kept clear after the tools. The help is then sized up to the room they leave. It also gets a HelpControls set, split into explained, owners and others. The score counts overlapped control rectangles before it counts area.

I'm choosing control counts over finer area weighting because a person judges a covered window by whether they can still reach its widgets. On the help_window side, AddControlsOf has to gather each window's controls. For a window that counts as its title bar plus its buttons, fields, lists and non-scrollbar sliders. For the main window it counts only the title bar, menu bar and toolbars, because the work area has its own treatment. Because the help may now sit over the main window, it should be transient for the main window too. Otherwise a click into the main window hides it. GapBetween moves to a shared header. Tests should pin the region-plus-tree layouts at 800×600 through 1920×1080, where the help either grows into the gap or fits whole. They should also pin a Font dialog case, where the covered controls are few.